Lookups decide whether a failed REST query is retried after a back-off by matching libcurl's error text: "Connection died", "Recv failure", "transfer closed", OpenSSL read errors. That wording varies, and some real losses slip through. For example, an HTTP/2 reply cut with "stream N was not closed cleanly" under a partial-file error is treated as final. Meanwhile every HTTP/2 error counts as retryable, whether or not the connection was lost. The HTTP layer now reports whether a query lost its connection after it went out. Lookups should rely on that report instead of guessing from text.

Today `lookup_failure` makes several separate guesses once a refusal and an unseen request are ruled out. It treats a send or receive error whose source text starts with "Connection died" as Unavailable. It sends any other text through `cut_under_reply`. That helper accepts a partial file only when the text starts with "transfer closed ", a send error only with "Send failure: ", and a receive error with "Recv failure: ". For OpenSSL read failures it accepts SSL_ERROR_SYSCALL, an errno-style text, or the unexpected-EOF reason. Finally it makes any CURLE_HTTP2 or CURLE_HTTP2_STREAM error Unavailable without condition. Each of these rules is a reading of libcurl's phrasing, and the phrasing is not stable. An HTTP/2 stream broken by the end of its connection surfaces as a partial file reading "HTTP/2 stream 5 was not closed cleanly before end of the underlying stream". That text fails the "transfer closed " test, so the query is wrongly treated as final.

The HTTP layer is where the facts are known: when an attempt went on the wire and whether the connection ended under it. It now sets `base::http::Error::lost` for a query that lost its connection after going out, either before its reply or while the reply came. The right step is to carry that flag through instead of refining the string matching. `HttpError::exchange` copies it into a new `lost_` member, already declared next to `unseen_` and `refused_` with a `lost()` accessor. `lookup_failure` then collapses the unseen check and the two text-based branches into one line: `unseen()` or `lost()` gives Unavailable. With that, `cut_under_reply` has no caller and goes away.

Widening the string tests once more would only fix the next phrasing after it bites. The unconditional HTTP/2 rule was also too broad. An HTTP/2 error that is neither unseen nor lost is now treated like any other transport error and ends up Final, unless a status rule catches it. HTTP/2 stream failures that never went out still back off through `unseen()`.

The order of checks matters. `refused()` still comes first and returns Unseen, because a refused request is retried at once. The 429/502/503/504 status rule stays as it is. The TLS alert case needs care. A client certificate demanded after the hand-shake arrives as a receive error whose text carries "tlsv13 alert certificate required". The HTTP layer will probably flag it as lost, yet it must stay Final. That depends on the alert check earlier in `lookup_failure`, the one built on `alert_from_peer`, running before the lost test. I need to confirm it does. I also need to check whether `ssl_error_at` and the OpenSSL reason constants still have users once `cut_under_reply` is gone. `alert_from_peer` probably keeps them alive, but an unused helper in an anonymous namespace would draw a warning.

The comment above the refused and unseen checks should state the new rule: a query whose connection was lost after it went out backs off, because it may have ended the connection itself, or a front or the network between may have failed. The header's comment on `LookupFailure::Unavailable` still describes the "Connection died" and reset wording, so it needs the same update.

The tests should build transport errors with `lost` set and leave the text free-form. They should pin down several cases. A lost receive error before any reply gives Unavailable. A lost partial file under a body gives Unavailable, and so does the HTTP/2 "not closed cleanly" text, which the old code missed. The lost certificate-required alert stays Final. An HTTP/2 stream that never went out stays Unavailable through `unseen`. The cases that relied on bare text with `lost` false, such as "Connection died" or "Recv failure", must now carry the flag, otherwise they show that text alone no longer decides.